Some default controls collide. In play, pressing F both gets into a car and fires "RotDown", and pressing L both shifts down and fires action 41. One press should not trigger two unrelated actions. A key may stand for two actions only when they are one control in two modes that never run together, such as running on foot and driving, or the player and the free camera. The defaults need new keys so that no such collision is left. There should also be a check that fails if a future default brings one back, in the menus, in play or while typing text.

The default key table gives each of the input manager's 77 button actions one key, or 0 where the keyboard offers none. Action 8, "RotDown", is F, which is also action 22, "Get_In_Car". Action 41 is L, which is also action 21, "Shift_Down". Other keys are shared on purpose. W, S, A and D serve both the player's movement (1–4) and the free camera (14–17). Space is both jump (9) and the horn (18). Left shift is both walk (10) and the slow free camera (49). Those pairs are fine because only one of the two modes runs at a time. The F and L pairs are different: both actions are live together, so one press sets off two things.

I'll move "RotDown" to V and action 41 to K, and explain the rule in a comment above the table so the next person editing it knows which sharing is allowed. The existing bindings test names a few default keys. Its entry for 41 changes from L to K, and I'll add checks that 8 is V, 21 is L and 22 is F, so the move is pinned down from both sides.

A table of expected keys can't catch a collision nobody has spotted yet, so I also want a test based on behaviour. For each of the menu, play and text contexts, the test pushes the context. Then for every action it takes the byte from GetButtonBinding, sets it to DOWN, runs Update and clears the byte. It then asserts that any other action also reading STATE_HELD forms a pair on an explicit allow-list. Two actions that share a key probably point at the same snapshot byte, and context filtering should leave inactive actions not held, so this measures exactly what a player would get. The allow-list holds the movement pairs, jump/horn, walk/slow camera, fire/click (11, 12) and the free-camera look with the hand brake (13, 19). Mouse-bound actions are covered too, since their binding bytes are mouse buttons. If GetButtonBinding returns null for an action, the test stops with an assertion, because that would be a gap in the defaults.

State carries over from one probe to the next, which is an edge case. Action states run two, one, zero across polled snapshots. After clearing the byte I run Update twice more so the previous action is fully back to zero before the next one is pressed. Otherwise its held state would show up as a false collision. The pair is checked with the lower index first, so the allow-list stores each pair in that order. Each failure message gives the binding name, both indices and the context.

The device layer is changing at the same time. Buttons are latched so that a tap between two reads still shows once, and key repeats are ignored. These don't affect how bindings are shared, but the new test drives the manager's bytes directly and Update is re-run between probes, so it shouldn't depend on that latching. I'll still check that the fixture's DOWN constant agrees with the value the devices now use.